The start window works against a newcomer. A bad VIN only brings up "Неверный VIN код!", with no word on what a VIN looks like or that a placeholder VIN can be used when the car's own is unknown. That placeholder disappears from the VIN list once any real VIN has been saved. The port list puts built-in serial ports ahead of the USB or Bluetooth ones where adapters usually sit, and the demo car comes last. Pressing Enter in the VIN field does nothing. The window should explain the error, always offer the placeholder, list the likely adapter first, and connect on Enter.

Today `TFormStart` builds the port list from plain port names. The list starts with the saved port, then the other ports present, and the demo entries go at the end. With a saved ttyS7 and ttyS5 present, the user gets ttyS7, ttyS5 and then the demo car. In `FormCreate` the placeholder VIN is added only when `StartVIN` is empty, so once a real VIN is stored it is no longer offered. The VIN check raises one bare notice. The window is not a dialog, so no default button takes Enter, and the editable combo boxes keep the key for themselves anyway.

For the ordering I want adapters first: USB serial, then Bluetooth serial, then the demo car, then everything else. A built-in port like ttyS0 or COM1 rarely has an adapter on it, so the demo car is a better first try than those ports. A name alone does not say whether a port is USB on Windows, where COM7 could be anything. So the lister should return entries carrying a `usb` flag. That flag is true when `QSerialPortInfo` reports both a vendor and a product identifier. On top of that, names starting with ttyUSB or ttyACM count as USB, and rfcomm counts as Bluetooth. I also take the name after the last slash, so full device paths still match.

The sort has to be stable so ports of equal rank keep the lister's order. That is why ttyACM0 comes before ttyUSB1 when it is listed first. The saved port stays at the front and must not appear again further down. Demo names must not be duplicated either, and a saved demo entry is already at the front. The demo car goes in just before the first rank-2 port. If there is no rank-2 port it goes last, and when nothing is present it is the only entry. I plan to put this in a static `orderPorts` so it can be reasoned about on its own. I will keep a `setPortLister` overload that takes plain names, with every entry marked non-USB, so existing tests that pass string lists keep working.

The placeholder should be offered whenever it is not already among the known VINs, which avoids listing it twice. After the model is sorted it probably lands first. The stored-settings test then expects the placeholder followed by the two saved VINs. The VIN error should keep "Неверный VIN код!" as its first line, explain on the next line that a VIN is 17 characters, and name the placeholder. The invalid-VIN test compared the whole notice and now only checks that prefix.

For Enter, I add an event filter on the line edits of `StartVIN` and `COMports`, plus a `keyPressEvent` override on the window. The editable fields swallow Return before the window ever sees it, so the filter has to take the key from them. Enter should then do what clicking ButtonOpenCOM does.

The fresh-machine test should run several listings and check the full item order each time, and also that the first entry is selected. One listing mixes ttyS0, ttyACM0, rfcomm0 and ttyUSB1. Another has COM1 beside a COM7 marked USB. One has only built-in ports, and one is empty. After that, pressing Return in the empty VIN field with the demo car selected should bring the main window online with the placeholder VIN. A test for a saved port among built-in ones should show the saved port first, then the demo entries, then the rest.